When the bundled serif face (Charis SIL) is not installed, our serif text falls back to the system's default sans face instead of a serif one, so headers and titles lose their intended look on machines without the bundled fonts. The fallback should pick the system's actual serif family, and the monospace fallback should still be a fixed-pitch face. This fallback should be covered by a test so it cannot quietly regress, and the fallback logic needs to be reachable from the tests to make that possible.

Today the font resolver is a free function in an anonymous namespace. If the wanted family is in QFontDatabase::families() it returns it. Otherwise it builds a default QFont, sets the style hint, returns the system FixedFont family for Monospace, and otherwise returns QFontInfo(generic).family(). The trouble is that a style hint on its own does nothing here: the default QFont resolves to the default sans face, so QFont::Serif ends up as sans. Building the QFont from the generic family name "serif" works, because fontconfig maps that name to the system's serif. I keep setStyleHint, since it costs nothing on platforms that do honour it, and I leave the monospace branch alone because the FixedFont system font is already right.

Tests can't reach the helper while it sits in an anonymous namespace, so I'm making it the public static Typeface::resolve. Its declaration in the header needs adding, which is probably the only other change. The test passes a family that cannot exist and checks that the Serif result equals QFontInfo(QFont("serif")).family(). It also checks that the result differs from the sans-serif family, but only when the system's serif and sans-serif really differ. On a system with only one face installed they match, and an unconditional check would fail for the wrong reason. The Monospace result has to be fixedPitch.

Separately, two existing tests use an unbraced if around EXPECT_EQ. Since EXPECT_EQ expands to its own if/else, this draws dangling-else warnings, so I'm adding braces while I'm in the file. The new conditional check is braced for the same reason.